The worker thread that runs this daemon starts the shared context, the database worker and the HTTP API, then waits to be stopped. Start-up counts as done as soon as the API thread exists, so an API that never starts listening is not reported as a start-up failure. The sister daemons run the same sequence with small differences, for example in what they do when a thread fails to start. I want start-up to finish only once the API is actually listening. Any failure should be logged and should stop what was already built, in the same safe order as a normal stop, and every daemon should behave alike.

Today `Execute` builds `TSharedAppContext`, then creates the `TDBWorkerThread` and the `THttpServerThread` inside one try block. If either throws, it logs "Worker start-up failed" and calls `Terminate()`. It then polls `Terminated()` every 100 ms. On the way out it terminates the DB worker first, so a request stuck on a silent sender gets an error. Next it stops and frees the HTTP server, and last it frees the DB worker. Nothing waits for the server to listen, so a listener that fails is probably only noticed later, or not at all. The pelmor and dunvel daemons repeat this loop with their own variations. Pelmor, for one, keeps running after a start-up error instead of terminating.

Rather than patch each `Execute`, I move the sequence into the shared `TMainWorker` base. Each daemon describes itself as named steps. A step has a start action, an optional early "terminate" hook and a stop action. The base then owns the start and stop log lines, the wait loop and the error handling. The API step calls `WaitUntilListening` after creating the server, so a failed listen becomes a start-up failure like any other.

Ordering is the subtle part. The old code had a deliberate interleave: terminate the DB worker, stop the API, then free the DB worker. Expressing that needs the split between an early hook and a stop action. The base must run every early hook before any stop action, then run the stop actions in reverse start order. I still need to check that the base does exactly that. If a step fails partway, only the steps that started should be unwound. The `if (FDBWorker)` guard in the early hook covers a DB worker that was never created. Removing `Execute` also means dropping its declaration from the header. `ReplicationSettingsFromConfig` stays as the DB step's input, and the destructor still calls `WaitFor()`.

Tests should pin down several things. A port that cannot be bound must fail start-up, log the failure and leave the DB worker stopped and freed. A normal stop must terminate the DB worker before the HTTP server stops, and must free the DB worker only after the server is gone. A failure while creating the DB worker must not touch the API step at all.